The "stop the run under xerror, otherwise log the error and skip what failed" handling is copied by hand into many places in the transcode run. Every copy must stay identical, and any change has to be repeated everywhere. I want one shared behaviour that all these error sites use.

Today each failure site in TTranscodeRun repeats the same two lines: throw FFmpegException if Settings.ExitOnError is set, otherwise log the same text at llError through GetLogger(). The sites are ReportReadError, DoSubtitleOut, ConvertSamples, FilterAndWrite, VideoOut and CropAndScale. Each one except ReportReadError writes its message twice, so the thrown text and the logged text can drift apart. I will declare one private member that takes the message and a TLogLevel defaulting to llError. It is a member, not a free helper, because it needs Settings and Job. The header will include the FFmpeg logger header, which probably declares TLogLevel and llError.

DeliverPacket is the odd one. It always throws under ExitOnError, but without it, it logs at llVerbose and only when Settings.Verbose >= 0. I keep that by guarding the call with ExitOnError || Verbose >= 0 and passing llVerbose. Each caller still returns what it returned before: false, 0, nullptr, or a plain return. A test should check two things at each site. With xerror, it throws with the exact message. Without it, it logs at the right level and carries on. A decode error with Verbose below 0 and no xerror should log nothing.